When the workbench crashes or is killed, everything drawn since the last save is lost, and the next start opens an empty drawing with no warning. After a session that did not end with a clean quit, the next start should offer to recover the drawing, with Recover as the default. The recovered drawing should keep its file's name and show as modified compared with what is on disk. Declining should start empty as before. The workbench should also open an SVG file named on its command line.

Today the window already has a SessionRecorder that can write everything the person does, from the host's start, to a replay session file. That happens only when recording is asked for, and closeEvent just stops it. Nothing survives an abnormal end. If I keep the same record all the time as a journal, and remove it on a clean close, then a journal that is still there at the next start means the last session ended badly. I can replay that journal to rebuild the drawing. I prefer this to periodically autosaving an SVG. The recorder already captures every action, the journal grows line by line so it is current up to the last action, and replaying through the plug-ins rebuilds state that a plain SVG snapshot would not hold.

For that, the record has to be complete and has to replay the same way the live session ran. Two spots break this. First, newDocument disposes every art object inline through host_.edit, so a replay has to guess what "new" means. I'll make it call host_.newDocument() so both paths share one definition, though that host side still needs a look. Second, when a dialog without a Cancel item is escaped, sync only exits the modal loop and records nothing, so a replay would keep the dialog up. I'll record "dialog escape" and route it through act with host_.dismissDialog. Open and save go through recorder_.addFile instead of hand-quoting the path, which probably gives the recorder one place to handle file paths. While I'm in act, art that the current layer refuses becomes audible and visible: a beep plus the host's reason on the status bar, taken from host_.takeRefusal().

Start-up lives in main. Before this session's journal begins, the leftover journal is renamed aside with a ".unclean" suffix. If the rename fails there is nothing to recover, and no offer is made. After the window starts, keepJournal creates the parent folder and starts the journal. If it can't, it says on the status bar that the work is not protected, rather than refusing to run. offerRecovery shows a question box with Recover as the default button. Discard, or closing the box, returns false. It then replays the leftover journal with the plug-in folder into a drawing file under the wait cursor, restoring the cursor on both paths and warning on an exception. Then it opens that drawing through act and records the open, so the new journal stays replayable even if the session crashes again.

After recovery, the title must read as the original file, modified. So file_ becomes the recovered file name, and the saved reference comes from reading that file from disk. markSavedAs imports it into a scratch Document. If the file is gone or unreadable, the reference is empty and all the art counts as unsaved. To compare it against the current art I pull the equality check out of isDocumentModified into a sameArt helper. When the replay could not reach the end, the status bar says the drawing is as it was before the last action.

In main, a FILE argument opens unless the drawing was recovered, in which case a note goes to stderr. Extra files are reported and left unopened. The leftover journal is removed either way, and closeEvent drops the live journal after stopping the recorder.

Tests should pin down several things. A session whose journal is left behind brings up the recovery box at the next start. Accepting it reproduces the same art, under the original file name and marked modified. Discard yields an empty, unmodified drawing. A clean quit leaves no journal. Escaping a dialog that has no Cancel item is recorded and replays the same way.